When the SFTP channel is renewed after it ends, the instrument may still count the old channel for a moment. Today the new one is asked for only twice, so a slower release makes the run fail with "Could not open SFTP". It should keep asking within the command time.

OpenSftp takes a count of tries. RestartSftp passes 1 and RenewSftp passes 2, and each try calls sftp_new while SshAlive holds. The single retry in RenewSftp assumes the instrument lets the ended channel go by the second request. If it takes longer, sftp stays null and Fail raises "Could not open SFTP" with Over::Sftp. A bigger fixed count would only move the limit. What I want is to retry a refusal for as long as the command time allows, and Given appears to do that with a callable. So OpenSftp takes a bool. The open attempt becomes a lambda that checks SshAlive and sets sftp from sftp_new. With again, Given runs it; without, it runs once, as RestartSftp did before.

I still need to confirm that Given stops when the lambda returns false because SshAlive is false, and does not wait out the full command time. The header comment needs updating too. A test should show that a renewal succeeds when the instrument refuses more than one request for the channel.